When an upload to the photo service ends before it sends anything, the end message and the upload label still state a count. This happens when the service's file list or album list cannot be fetched, or when the run is stopped that early. The message then says something like "0 of 2 outputs are on the service", even when the service may already hold both files from an earlier run. The run never measured that count, so it should not state one. In this case the end message and the label should say that the upload did not start, and still give the reason when there is one.

The uploads end currently turns a TUploadEnd into two texts, the end message and the label. The end has fields for complete, stopped, the number on the service, the number uploaded now, the total, and a reason. When the upload is incomplete, the message always says "N of M outputs are on the service" and the label says "Uploading incomplete: N of M images on the service". Suppose the file list read fails before the first file. The on-service number is 0 only because nothing was counted, yet it is reported as if it were a fact. The integration test for a failed ExportCsv expects exactly that false "0 of 2".

I want the end to carry whether the run actually measured a count. It does when the service's file list was read or at least one output was sent. The upload side appears to expose this as UploadCounted, which is false when the album list read fails. I'll add it as a seventh boolean in TUploadEnd instead of inferring it from zeros. A zero count can be genuine: the list was read, the service held nothing, and every send failed. The zeros alone cannot tell that case apart from one where nothing was counted.

When nothing was counted, the message keeps its status prefix, Incomplete or Stopped. The body becomes "The upload did not start." and the reason follows after the usual break, but only if there is a reason. A stop still names no cause. The label becomes "Uploading did not start." in both cases. When something was counted, the texts stay as they are.

In the rules test, every existing TUploadEnd initializer gets true for the new field so that its expectations stay unchanged. That includes the one in EndMessagesNameTheOutputsMadeWithoutTheirPhoto. I'll add two uncounted cases with a total of 2: one failed with the file-list reason, and one stopped with no reason. Both should show the message and the label saying the upload did not start. The integration tests should check that no " of 2" appears anywhere in the transcript, even when the service already holds both outputs.